When a vehicle figure given on the command line (`--mass`, `--rolling`, `--top-speed`, `--power`) is refused only because it is too large, the error says it "is not a mass in kilograms above 0" or similar. That is wrong and confusing: the value is above 0. The message should say that the value is above the limit and give that limit. Errors also echo the user's text in full, so a huge argument floods the terminal and raw non-ASCII bytes reach it unescaped. Quoted text should be cut to a bounded excerpt and shown with every non-ASCII byte escaped.

Today `parseNumber` reads the text with `parseReal` and then runs the option's `accept` predicate. Any failure, whether the text cannot be read or the value is out of range, produces one message: the option, the quoted text, and "is not" followed by `what`. The predicates such as `isVehicleMass`, `isTopSpeed` and `isPower` probably reject values above `MAX_VEHICLE_FIGURE` as well as values at or below 0. So `--mass 1e20` gets told it is not "a mass in kilograms above 0". The cause is that the code never checks which bound the value broke.

I want to keep the predicates as the single source of what is accepted and only find the reason after they refuse. In `parseNumber`, if the text was read, the predicate refused it and the value is above `MAX_VEHICLE_FIGURE`, I return a separate message saying the value is above the limit, with the limit printed. I format the limit with `snprintf` and `%g`, which needs `<cstdio>`. `%g` keeps six significant digits, so a round limit prints cleanly. A less round one would show rounded, and I should confirm how the constant is written. I make this opt-in with a `limited` flag that defaults to false. `--descent` shares `parseFloatOption`, but for a share from 0 to 1 the current "is not a share from 0 to 1" already describes an oversized value correctly, so it must stay as it is.

The float options need their own check. `parseFloatOption` tests the value as it will be stored, cast to float. A double can pass a double comparison and still round past the float limit, and a very large double becomes infinity when cast. So before calling `parseNumber` I compare `static_cast<float>(read)` with the float form of `MAX_VEHICLE_FIGURE`. I write it as a negated `<=`, so that infinity and anything beyond the limit trip it. I guard it with `read > 0.0` so that negative and zero values still fall through to the usual wording. The inner `parseNumber` call keeps `limited` false, so the two paths cannot both produce a message. A value just above the limit in double that rounds down to the float limit is accepted, which matches the rule that the check applies to the stored value. Text such as `1e400` is a separate case: whether `parseReal` reads it at all needs a look. If it fails to read, the user still gets the generic message.

The second half is quoting. `quoted` and the three "unknown option" messages switch from `printable` to `printableExcerpt`. That function caps the text at `MOST_QUOTED_BYTES` and adds "..." when it cuts. `printable` itself now escapes DEL and every byte above it as `\xNN`, not only control bytes. The layer-name error for SQL views elsewhere moves to the excerpt as well, so every place that echoes user or file text behaves the same way.

One consequence to accept is that valid UTF-8 in an option name or value now prints as escapes rather than as glyphs. I prefer that to passing arbitrary bytes to the terminal, and error text is the only place affected.

Tests should cover these cases:
- `--mass`, `--rolling`, `--top-speed` and `--power` with a value above the limit each give the "is above the limit of" message.
- A value that overflows float for `--mass` also gives the limit message.
- A negative mass and a zero top speed keep the "is not …" wording.
- `--descent 2` keeps "is not a share from 0 to 1".
- An unknown option longer than `MOST_QUOTED_BYTES` is cut and ends in "...".
- Bytes at 0x7F and above appear as `\xNN`.